On a 64-bit host, blocks that TAP_MemAlloc hands to applications can sit anywhere in the address space. On the recorder every address fits in 32 bits, and applications rely on that. They put the address of a record into the 32-bit parameters of an event sent to another application. Here the upper half of the pointer is silently cut off, so the receiver reads garbage or crashes. Application memory should come from addresses below 4 GB wherever the host allows it, so messages carrying records behave as on the device. Use-after-free and overrun detection under AddressSanitizer must keep working.

Today TAP_MemAlloc checks the allocationsLeft limit and calls malloc with the size, or 1 for a zero size. It records the block in Blocks() and returns it. TAP_MemFree refuses any pointer that is not in that set, erases it and calls free. The bookkeeping is sound. The problem is only where the memory comes from: on a 64-bit host malloc returns addresses above 4 GB. Once an application stores such an address in a dword event parameter, it is truncated.

I want TAP_MemAlloc and TAP_MemFree to keep their checks exactly as they are and to call a pair of helpers instead of malloc and free. The helpers go straight to malloc and free when sizeof(void*) is 4, because then nothing can be truncated. On 64-bit they use a small heap of their own over a single 1 GB range that I reserve with mmap. I pass a hint of 0x10000000, add MAP_32BIT where it exists, and use MAP_NORESERVE so the reservation costs nothing until it is touched. Relying on MAP_32BIT alone would tie this to one platform. One mmap per allocation would waste a page on each small record. Hence one range, carved into power-of-two size classes starting at 16 bytes. Each block sits behind a 16-byte header that holds the class and a free-list link, and there is one free list per class. Blocks start 16-aligned because the range is page-aligned and every class is a multiple of 16. Memory is never handed back to the system, which is acceptable for an emulator.

If mmap fails, or the range it returns reaches past 0xFFFFFFFF, I unmap it and remember the failure so I don't retry on every call. Allocation then falls back to malloc. Free tells the two apart by checking whether the pointer lies inside the reserved range, and calls free otherwise. The fallback means messages with records cannot reach other applications on such a host, and the comment should say so.

Edge cases I need to get right. A request whose size plus header exceeds the largest class returns nullptr, and this check runs before any reservation. A request that fits a class but no longer fits in what remains of the range also returns nullptr. Since the largest class is bigger than the range, the biggest class always ends up there, so TAP_MemAlloc reports an out-of-memory null rather than crashing. A block reused from a free list gets its header rewritten. Double frees and foreign pointers never reach the heap, because Blocks() filters them first.

Under AddressSanitizer the whole range is poisoned as soon as it is reserved. Allocation unpoisons exactly the requested bytes, so the header and the rounding slack stay poisoned and an overrun into them is reported. Free poisons the whole user part of the block again, so a use after free is caught. The heap routines themselves touch poisoned headers, so they need no_sanitize("address"). I detect ASan through both __SANITIZE_ADDRESS__ and __has_feature, and declare the two poison calls myself rather than depending on the sanitizer header.

A test should pin down several things on a 64-bit host. Allocations of several sizes, including zero, come back below 4 GB and are non-null. A freed block is handed out again for a request of the same class. TAP_MemFree still returns 0 for an unknown or already freed pointer. The allocationsLeft limit still yields nullptr when it runs out. A request too large for the heap returns nullptr cleanly. Under ASan, reading one byte past the requested size, or reading after free, should be flagged.